The daemon decides whether a client may use it only once, when the connection is accepted. After that, every privileged request on that connection is served without asking again, even if the client's code has changed since. Each privileged request should check the client again and be refused when it no longer qualifies, so acceptance cannot serve as a standing pass.

Right now connectionManagerSetupConnection confirms the manager is our own, reads clientRequirement_ under the mutex, and hands QelDaemonService only that requirement. The service has no way to ask the manager about the live connection later. The manager already knows how to judge a connection through refusalOf, which returns why a client is not served. I am moving that to the public part of the header so it can be asked at acceptance and again before each privileged request. I will give the service a callable that performs this check for its own connection. That means QelDaemonService's constructor takes a second argument, and it must call the check before privileged work. That side still needs a look.

The callable holds weak pointers to both the manager and the connection. The connection keeps the exported service alive, so a strong capture of the connection would form a cycle. A strong capture of the manager would also let the service keep the manager alive. If either pointer has expired, the check returns "the connection has ended" and the request is refused. I keep xpcConnectionManager() in a local, own, so the same shared pointer serves both the identity comparison and the weak capture. Tests should cover two cases: a client that fails the check at request time gets refused, and a check made after teardown refuses and does not keep the connection alive.